The golden-dump scene test advances the world by hand, setting the step length, stepping and bumping the step counter itself. That copies the program's stepping bookkeeping, so the two can drift apart. The test should step the simulation the way the program does, with the same golden output.

In DebugAndNormalFrameCallsMatchTheGoldenDump, after arming flapping, the test loops 500 times. Each pass sets CurrentDt to PhysicsStep, calls WorldStep, and increments StepCounter. That is a private copy of how a clocked physics step is taken. The runner is moving toward one shared frame path through RunFrame and a FrameHost. A hand-rolled loop in a test that compares against a golden dump is exactly where a later change to stepping would go unnoticed, or would fail for the wrong reason. I'll replace the loop body with a single ClockedWorldStep(PhysicsStep) per iteration, keeping the count at 500. I won't keep the three statements inline, because then the test keeps its own copy of the bookkeeping.

The catch is that the golden dump must stay byte-for-byte the same. I still need to confirm that ClockedWorldStep sets CurrentDt, steps, and advances StepCounter in the same order and touches nothing else. Any extra side effect would change the hashed frame calls. The test should pass as it stands, without TARN_WRITE_GOLDEN=1. Other tests using the same manual pattern probably deserve the same treatment.